The clock-feed settings (whether to send samples to chronyd, which socket, the receiver's delay) live only inside the GUI dialog's header and source. The headless runner also feeds the clock. It should read and check these settings the same way as the window, instead of keeping a separate copy.

Right now the dialog header declares a ClockFeedSettings struct. It holds a QString socket path defaulting to /run/chrony.jjy.sock, a latencyMs, and Load/Save. The dialog source implements Load and Save over QSettings keys under "ClockFeed/". It validates the socket with CChronySock::PathFits and bounds the latency by a local kMaxLatencyMs of 10000, the same bound as --latency-ms. Because all of this sits in app code, the headless path can't share it. I'm moving the struct into a clock/ClockFeedSettings header in the velto namespace and keeping it free of Qt string types, so the console build can use it too. That means chronySock becomes a std::string-like value the dialog reads by dereferencing. The latency bound and the path check (ChronySockFits) move there as well.

In this header I delete the struct and only point the dialog's comment at velto::ClockFeedSettings. It still says settings are stored on OK and are off by default. The dialog source needs to convert with fromStdString and toStdString and use the shared constants. MainFrame and Headless switch their includes. Tests should pin down a few things: the default socket and the disabled default, fallback to the default path when the stored path doesn't fit, zeroing of a latency outside the bound, and a round trip through Save and Load.